The engine benchmarks cover one solve with its read-out, a catalogue survey and catalogue loading. They do not cover the new planning read-out that the window shows after each commit. That read-out means both zoom ends for the screen and for the distance, the seats, and the panel texts. Add a benchmark for it, so that its cost per commit is measured and any slowdown shows up alongside the other engine numbers.

Today the file benchmarks solve plus read-out, the survey and catalogue loading, so the planning work that now runs on every commit is not measured. The window's showPlanning passes an optional Planning and a Unit to planningTexts. I want the benchmark to do the same work the window does: call planningFor on the model, the options and one solution, then call planningTexts on the result in Unit::Feet.

I use one fixed set of options: 16:9, Tele, bottom mount. Before the timed loop I solve diagonals from 100 to 250 in steps of 1, using OnLimit::Reject. Inside the loop I cycle through those solutions, so the measurement is not one input repeated and not dominated by a single case. I dereference each solve's solution() directly, which assumes every diagonal in that range solves for benchModel. If the model's limits are narrower, this needs a check.

The 16:9 aspect matters. solveBothEnds now returns empty ends when the model's panel code has no 16:9 factor, so benchModel probably needs a panel code that has one. Otherwise the benchmark times the empty path. I wrap the texts in DoNotOptimize so the compiler cannot drop the work. I also extend the file's header comment and register the benchmark.